When the game window loses focus or is minimised, the pause screen is still cleared, drawn and presented 60 times a second, which burns CPU or GPU for a picture nobody is watching. The pause text should be drawn once and redrawn only when the desktop needs the picture again. The rest of the time the game should sleep, and its timing should stay intact.

Today pauseWhileSuspended loops on appSuspended(). Every pass it calls cls, frameTimingStep, drawPauseText and flip, so the pause screen costs as much as gameplay. A window that is hidden is not treated as suspended either. I want a frame that draws nothing. It should still advance frames and the virtual clock, so the frame hook, tests and timers behave as before. When the clock is real it should wait on events with a timeout of 100 ms. That frame needs its own declaration, idleFrame, next to flip. I also need a way to learn that the window needs repainting. A flag set on the expose, shown, size-changed, restored and focus-gained events, and cleared when windowExposed is read, fits this. It avoids guessing from timers.

The loop must query windowExposed on every frame, so that a request left over from before the pause is used up by the first picture. frameNumber still counts idle frames. A separate framesPresented counter lets a test check that the pause is presented once, then not at all until an injected exposure, then once more, and that normal drawing resumes after focus returns. The test should also check that the text pixels are still there while the game idles.